Senders and reply-to addresses can only be bare addresses today. Users want to set a sender with a display name, such as "Avisos Ferretería <avisos@ferreteria.example>" in an e-mail rule's "De" field, including accented and quoted names. A real mail reader must then show that name and the subject exactly as typed, even when the subject happens to look like an encoded word. Lists, line breaks and other malformed input must still be refused. A recipient whose local part goes beyond ASCII must reach only a server that offers SMTPUTF8, and otherwise fail with a clear error without sending anything.

Today QmMime::direccionValida only decides whether a text is a single bare mailbox. It refuses anything with a newline, a control byte, a trailing semicolon or a quoted local part. A sender configured as "Name <address>" probably ends up refused or written out badly, so rules that name their sender can't be used as people expect. The need is to read one mailbox, made of an optional display name and an address, and keep the two parts apart. Then the envelope can use the bare address while the header carries the name.

I want a parser that returns the name and the address, or nothing. It has to accept "addr", "<addr>" and "Name <addr>" with surrounding spaces, and a quoted name with commas and escaped quotes inside, which it unescapes. Runs of whitespace in a name collapse to a single space. It also has to refuse everything that is not exactly one mailbox: empty text, a name with no address, "<>", CR or LF anywhere (including a smuggled "Bcc:" line), two addresses separated by a comma, two angle addresses, an unquoted comma in the name, a stray quote, and a space inside the address. Extending direccionValida to tolerate names is the obvious alternative. But callers need the parts, not a yes or no, and keeping direccionValida strict for bare addresses keeps its existing cases meaningful.

A separate question is whether a local part holds non-ASCII characters. That decides whether SMTPUTF8 is required. A non-ASCII domain alone does not count, so "nandu@ñ.example" must answer false while "ñandú@x.example" answers true. When the server does not advertise SMTPUTF8, sending such a recipient should fail with its own error code (ErrSinSmtpUtf8) before any message is delivered. Against a server that offers it, the message should arrive with the address intact in both the envelope and the To header.

On the header side, a display name that isn't plain ASCII has to be encoded, and a name with a comma has to stay one mailbox to a reader. A subject like "=?UTF-8?B?w7E=?=" typed literally must not be decoded by the reader into something else. So the subject needs encoding whenever it could be mistaken for an encoded word, not only when it has non-ASCII text. The same applies to Reply-To, which takes the same sender string.

For checking, our own decodificar helper is not a fair judge, because it shares our reading of the format. I'd rather hand the raw message to Python's email package through a small script and a test helper that returns From, Reply-To, To, Subject, the parsed from_addresses and any defects as JSON. The rule-dispatch tests need it too: a rule whose "De" includes a name should deliver with the bare address as envelope sender, show the full "Avisos Ferretería <…>" as From, and log "OK".

The tests should pin down each accepted and refused parser case with the exact name and address, and the local-part versus domain distinction. They should also check that the reader sees the name and subject as typed with an empty defects list, and that the envelope sender is the bare address. For the international address, one server refuses it with ErrSinSmtpUtf8 and receives nothing, and exactly one copy arrives on the SMTPUTF8-capable server with the recipient unchanged.